Right now a screen reader announces a dial's value as a raw number, which is not what the guitarist sees on the dial. Dials should read out in their parameter's own terms. Level-like dials should give a percent of travel, and step scales such as Low Pass, High Pass and Range should give the step shown. A dial in its dead zone should read as the end it snaps to.

The dial mapping already has snap_dial_angle, which pushes dead-zone angles to the nearer end, and dial::position, which places an angle along the travel, with LastPosition as the far end. value_to_dial_angle maps a step to an angle for a given scale. Nothing maps back from an angle to what the user reads, so the accessible value text falls back to the numeric current value. I am adding two inverses to the dial namespace. percentOfTravel snaps, takes the position, and rounds to a whole percent. nearestStep snaps and then scans every step of the scale for the one whose shown angle sits closest in position. I scan instead of inverting the arithmetic because value_to_dial_angle's rounding is uneven across scales, and the scan round-trips exactly by construction. On a tie, the lower step wins.

Tests should pin down the ends and the top. They should check that dead-zone angles such as -100 and -60 read as 0 and 100, and that angles just past each end round correctly. They should check that every step of 24, 16 and 22 round-trips. The keyboard-access test should expect the value text to equal the dial's valueText, reading "100%" or "Step …" at the maximum.